The end of a tool run is handled by three near-identical child helpers and a three-way branch, and it is hard to see that each outcome is right: a time-out must kill the tool's group and count as a failure, a normal end must still kill whatever the tool left in its group, and a child the kernel already collected has no exit status. I want this ending expressed once and plainly, with unchanged behaviour. The tests also each carry their own copy of the check for whether a process has ended, and should share one.

Today runChild leaves its wait loop with a state from lookAtChild, which peeks with waitid using WNOHANG and WNOWAIT. When the state is still running, the tool timed out: it gets SIGKILL on its group, awaitChild waits for its end without collecting it, and finished stays false. When it ended, the group is still sent SIGKILL, because what the tool left running there should die with it, and finished is set. When it is gone, finished is set as well. Then the pipe is drained, the tool is forgotten through removeRunningTool, and only if the state is ended does collect call waitChild to get the exit code; otherwise the code is -1.

awaitChild is lookAtChild without WNOHANG, and collect is a thin wrapper over waitChild. I can fold the first into lookAtChild with a wait flag that drops WNOHANG. The three branches then collapse: finished is simply state != running, and unless the child is gone, I signal the group and wait for the end without collecting it. For an already ended child that wait returns at once, so one path serves both the time-out and the normal end. I keep waiting without collecting on purpose, since an uncollected zombie holds its process id and its group's, so the SIGKILL cannot hit a reused group and removeRunningTool still runs before the id can be handed out again.

Collection then becomes a direct waitChild(pid, -1, result.exitCode) on every path. The gone case is the subtle one: there is nothing to collect, and the exit code has to stay -1. That relies on result.exitCode starting at -1 and on waitChild leaving it untouched when waitid fails, which I still need to confirm in waitChild and childResult. I keep the interrupted-call retry in lookAtChild for both modes.

On the test side, the processEnded helper that reads /proc stat and checks for a missing entry or a zombie is copied in two test files. I move it next to readFile in the shared test helpers, declare it in their header, and have both files use it. The tests should still show that a timed-out tool is killed with its group and reported unfinished, that a tool finishing normally takes its group's leftovers down with it and reports its exit code, and that with SIGCHLD ignored the run reports finished with exit code -1.